Two record-level behaviours of the host are not pinned down by the script tests, and at least one probably misbehaves. After a rollback, copying the cursor under a new name and then setting and modifying a field must still store the value, so that a later query and read show it. A table whose DATE column has a catalog default written in a form other than an ISO date, such as '31-01-2024 10:20:30', must still let a record be added, with that column left NULL. Both need to hold, and stay held, for scripts that depend on them.

The script table already checks that after "begin", "modify" and "rollback" a fresh "set NAME=x" and "modify" is stored, and that a later query and "read first" see NAME=x. It never puts a "copy as C" between the rollback and the next write. A copy taken right after a rollback probably shares or duplicates whatever record and transaction state the rollback leaves behind. If that state is stale, the modify that follows could be lost, or could be written into the copy instead of the original. I am adding a case that matches the existing one except for the copy, with the same expectation of NAME=x, so that any difference can only come from the copy.

The defaults case covers N, S and a DATE W whose default is the ISO text '2024-01-31', which comes back as 2024-01-31T00:00:00.000. I am extending that same CREATE TABLE with X, a DATE whose default is '31-01-2024 10:20:30', and the case now expects X=NULL. The point is that a default the host cannot read as a date must not make the add fail, and must not be stored as a wrong date. Leaving the field NULL is the outcome the test pins down. Rejecting the table at "describe" or at "add" is the alternative this rules out, and the host's default handling probably needs a look to make that hold.

Both cases expect success with no error text, like their neighbours. The other change, about LIMIT appearing as a column name or inside a sub-query, is separate cursor SQL work and needs no script case here.